The connect, disconnect and import icons are hard to read at small sizes. The plug-and-socket connector is drawn horizontally across a 32-unit canvas, so it is squeezed into a narrow band and loses detail. The import icon's arrow sits low and reads as a generic page with a mark on it. The wanted result is a connector that looks bigger and clearer, with disconnect still recognisable as the split version, and an import icon where the arrow plainly enters the page from the left.

Right now drawConnect just calls socket(p, 17) and plug(p, 15). drawDisconnect moves the two parts apart (socket at 20, plug at 11) and draws two short blue strokes that mark the break. Everything runs along the horizontal axis of the 32×32 box, and the horizontal axis is the shortest line through the square. I want the connector on the diagonal, which is about 1.41 times longer. So I rotate by −45° around the centre (16,16) before drawing, and also scale it: 1.12 for connect, slightly under 1 (0.98) for disconnect. Disconnect's parts are farther apart and would clip at the corners if they grew. I put the transform in a small anonymous-namespace helper so both functions share it and keep working in their original coordinates. The alternative would be to re-derive every coordinate inside socket and plug. That touches shared shapes and is much harder to tune.

Once the connector is rotated, the disconnect spacing and the break strokes need small adjustments so they stay balanced on the diagonal. The strokes are drawn after the transform, so they rotate and scale with the connector. The painter state probably gets saved and restored by the caller. That needs a check, because the rotation must not leak into whatever is drawn next.

For import, I shift the page to documentPage(p, 4, 0) and move the arrow up to y=18. Under the arrow I cut a wider paper-coloured gap (pen width 7) so the arrow visibly breaks through the page edge. I also add a short blue rule below the arrow to suggest content. A rendering check at 16px and 32px should confirm that nothing clips and that the gap stays clean.